The Qt grid widget can be shown on screen but cannot be printed. Users embedding it need to send the grid's contents to a printer or a PDF, and to open a print preview dialog, without rebuilding the grid rendering themselves. Printing should respect caller-chosen print options.

LattixWidget today wraps a grid_ and handles construction, teardown (detaching the window and destroying the top-level through the window manager) and sizeHint, but it has no way to render the grid to a paged device. I plan to add two thin member functions on the widget. One takes a QPagedPaintDevice pointer plus qt::PrintOptions and returns an int, which is probably a page count. The other opens a preview with this widget as its parent. The actual pagination and dialog logic lives behind qt::PrintGrid and qt::ShowPrintPreview, pulled in through a print_preview header, so the widget stays a facade over code that can be reused and tested without a widget.

A null device is the obvious edge case. Rather than crash, I throw std::invalid_argument, which fits the stdexcept include the file already has. The class header still needs matching declarations, and the print helpers need to exist. Tests should check that a null device throws, and that printing to a PDF writer gives a sensible return value for a small grid.